When the sound server goes away and comes back, the log reports each event twice: once that the server is gone or back, and again what that means for the microphone. It should say each event once, in one line. If no server was ever there at start, it should not call the server "gone".

Today `serverLost` warns once per outage, guarded by `goneReported_`, that "the microphone is silent until a sound server answers", with the reason attached. When the context becomes ready again, it logs that "the microphone hears again" and clears the flag. Separately, something else (probably whatever handles the `notifyChange` notices) also logs that the server is gone or back. So an app user sees two lines for each event. I am folding both meanings into this one message and using the `wasReady` flag `serverLost` already has. A server that was up and dropped gives "the sound server is gone (why); the microphone is silent until it is back". A server that never answered gives "no sound server answers (why); …". Recovery logs "the sound server is back; the microphone hears again". The comment changes to match.

Whatever other code logs the separate gone/back lines still needs a look, so that it stops logging them and each event really appears once. Tests should count the new strings. A running engine that goes through two outages should log "the sound server is gone (" twice and the back message twice. A server that only appears after start should log "no sound server answers (" once and the back message once. The app test should see each exactly once.